When zlib data is inflated with stop_at_limit set and the output fills exactly to the limit, the function returns the prefix without looking at what follows. So a stream that is already damaged right there, such as one with a bad checksum, is accepted. Prefix reads should still report that damage.

Right now, in InflateWithZlib, once produced reaches the limit, stop_at_limit makes the loop break at once. Only the non-prefix path runs the one-byte probe. That probe inflates into a single spare byte. If the byte gets filled, the data is too large; if inflate instead returns Z_DATA_ERROR, Z_NEED_DICT or Z_MEM_ERROR, the stream is damaged. For a prefix read, an exact fit whose trailing checksum is wrong therefore gets no check at all. The probe already does the job, so I run it in both modes and only treat a filled probe byte differently. With stop_at_limit, more data is expected and is not an error, so TooLargeError stays limited to the non-prefix case, while DamagedError now applies to both. I don't write a separate trailer check because the probe is already there.

Edge cases. If the probe byte gets written, a prefix read still succeeds. If inflate returns something other than the listed codes, such as Z_BUF_ERROR with no input left, nothing changes. Tests should cover three cases. First, a prefix read of exactly limit bytes from a stream with a corrupted checksum now fails as damaged. Second, a prefix read of a longer valid stream still succeeds. Third, non-prefix reads keep returning the too-large error.